When a read or write transfer ends, the result or error message box pops up while the progress window is still on screen behind it. The message should appear on its own, with the progress window already closed, so the user sees only the outcome and is not left with a stale progress bar until they dismiss the box.

Right now `CTransferDriver::Run` calls `Report(transfer, status)` first and then returns `Finish(status)`. So the message box is raised while `m_pDialog` is still visible, and only after the user dismisses it does `Finish` close the window. The order is the whole cause. I'll call `Finish(status)` before `Report` and return `status` myself. `Finish` is declared to return a `Status`, and I drop that value. I should check that it only passes `status` back unchanged; if it can map it to something else, I have to return its result instead. The abandoned path returns before either call, so it doesn't change. `Report` builds its text from the transfer and the status and, judging by the constructor, shows it over `m_pMessageParent`, not the dialog, so closing the dialog first probably leaves the box with a live parent. That needs a quick check.

I'll also reword the comment in `ServiceUserInterface`. The `isVisible()` test there catches a window that is hidden by any means, not only one whose frame went away. I'm tidying the pointer and reference spacing while I'm here. A test should show the progress window already hidden at the moment the message box appears, for both a failed transfer and a successful one.